Printing or exporting large batches of paper pages (for example, forms for thousands of students) is slow. Most of the time goes into laying out text that repeats on every page, such as labels, marks and keys, and into resetting the pen on every draw. Output should look the same but render much faster.

Today TPaperCanvas::Text measures the string, elides it if it is too wide, sets the font, sets a black pen and calls drawText with the cell's alignment. Every call therefore shapes the text again. Qt's drawText also treats the string as a paragraph layout, which costs more than drawing the glyphs. Each call also builds a new pen, and SetPen builds one every time for lines too. Most texts on a page are the same on every page, so this work repeats across the whole batch. The fix is to shape each text once and keep it. I will key the cache on font kind, device width and text, and store the glyph runs with the line's natural width and ascent. Then I will place the runs myself: left, centred or right from the advance, and vertically centred from the font metrics.

The cache has to be bounded, because names and numbers of thousands of students would otherwise fill it. At a size limit I simply clear it rather than track usage, which keeps the code cheap. The elision check must stay in front of shaping, so long texts still end with an ellipsis. An empty or invalid line falls back to the metrics' ascent. Pen changes go through UsePen, which skips the work when width and style are unchanged; width 0 is the text pen. Any callers of the old SetPen need renaming, and something other than UsePen that sets the painter's pen would leave the tracked state stale. A test should pin down that left, centred and right text and elided text land where drawText placed them, and that repeated pages give identical output.